The table of refused runs in the CLI tests still has a case that names the input diff itself as the `-o` output. Other cases in the same table already cover this refusal. The table should keep only cases that each test something distinct, so it stays short and clear.

The refusals table in `RefusalsExitWithTheirStatusAndChangeNoFile` checks that each refused run exits with status 3, prints its message, and changes no file. Four of its entries test the "output over input" refusal. One passes `-o good good`. The others are the smp-named diff whose derived path is itself, the image given to both `-i` and `-o`, and `-o ./a.dif` with `good` as input. The `./a.dif` case probably names the same file as `good` through a different spelling. If so, it already requires the tool to see that the output and input are the same file, which is a harder check than an identical string. The verbatim `-o good good` case then adds nothing, so I will drop it. The other test files get the same cleanup in this pass: redundant unknown-option cases go, and conversion boilerplate moves into a helper.

I keep the `./a.dif` entry and the other overlap cases. Between them they still cover a derived path, an explicit path, and an image collision, all exiting with 3 and leaving the files untouched. Before relying on this, I still need to confirm that `good` really is `a.dif` in the test directory, since the redundancy depends on it. Nothing outside the test changes.